The cracked-section pages print every allowable stress with one decimal, even when the entered value has more. An allowable such as σsa 195.95 comes out as 196.0 (or 195.9), and σca 2.65 comes out as 2.7. The check itself uses the exact entered value, so the printed pair can contradict the OK/OUT verdict beside it. Allowable values should print with the decimals they were entered with, and their stresses with at least as many.

Right now `pairOf` in writeCrackedSectionPages starts every stress/allowable pair at one decimal. It only adds decimals when the check passes and the two values would format to the same figure. For a failing pair it returns at one decimal right away. So 195.992 against 195.99 prints 196.0 ≧ 196.0, and the allowable shown is not the one the check used. An allowable of 195.95 or 2.65 is rounded away entirely. The real cause is that the starting precision ignores how the allowable was entered.

My fix is to seed `p.decimals` from the allowable's own decimals, capped at the most the input accepts, before the `!ok` early return. That way failing pairs also get the precision, and the existing loop still widens passing pairs that collide. I'm not doing this only for the OK branch, because the OUT case is exactly where 196.0 ≧ 196.0 misreads. The comment above the struct needs a matching note.

Tests should pin these cases: 195.81 ＜ 195.95, 195.99 ≧ 195.95, and 195.99 ≧ 195.99 on OUT. They should also cover σca 2.65 giving 2.60 ＜ 2.65, and a whole-number allowable still printing 196.0.